Every DAP command handler in the adapter's protocol class takes the generic request, casts it to its own request type, builds its response, sets the success flag and sends it itself. Nothing guarantees that a request gets exactly one matching response. That matters because some handlers wait on the server and answer other requests while they wait. The launch is also one large routine that is hard to follow. I want each handler to receive only its typed arguments and give back a body or a failure, with one place answering each request. What must follow an answer, such as the initialized event or the launch's finish step, must still come after it.

Today each handler is a member with the signature void(DAP::Request&), and the dispatch table holds member pointers of that type. OnInitialize, for example, casts the request to Requests::InitializeRequest, fills a Responses::InitializeResponse, sets success, calls Answer(request, response) and then emits the initialized event. OnScopes and OnVariables set success, call into the variables handler with request and response pointers, and answer. OnLaunch sets launching_, finishDeferred_ and finished_, picks Launch or LaunchReplay from ORXReplayFile, answers, and then runs debuggerFinish() when the finish was deferred or when the client is a web address under noDebug. Every one of these repeats the same cast, build and answer steps, and the command name, success flag and answer are each left to the handler to get right.

That repetition is the real problem. Handlers nest: an evaluation, the stack or the launch's wait for the session processes events, and the IDE's next requests are answered inside that wait. The answers can therefore come in any order, and the only thing I can hold on to is that each request is answered once. With the answer inside the handler, an early return, a forgotten Answer or a second Answer breaks that silently. So the handler should return a value, DAP::ReplyOf<C>, which is either the body or a failure. The request table turns it into the single response and sends it through Answer(), which still passes everything to the transport, the one writer that numbers messages.

Some work must happen after the response, not inside the handler. The initialized event has to follow the initialize response, and the launch's deferred finish has to follow the launch response. I'll give those their own hooks, AfterInitialize and AfterLaunch, which the table runs once the answer is out. For rows that only acknowledge, I'll use a template Nothing that returns an empty reply and a NothingAfter that does nothing. That lets me drop the stub declarations for attach, restart, goto, modules, completions and the other no-op commands instead of keeping a function for each. The arguments arrive already decoded. The argument readers become overloads of Read, one per record, and a request with no arguments member reads as an empty object. Assign follows the same pattern and returns DAP::Reply<Body> for setVariable and setExpression.

I'll split the launch into phases that each return DAP::Status, where a failure ends the launch: PrepareConnectionThread, ReadConnectionToken, ConnectToServer, AwaitSessionInfo and StartClient, under LaunchServer or LaunchReplay, with a ResetSession that returns nothing. The alternative, returning a failure from deep inside one long function, is what makes the current code hard to follow. StopConnectionThread and DiscardConnectionThread move next to these phases.

There are smaller changes along the way. pendingGetAction_ becomes a MESSAGE_YB_DBGGETACTION* so Act() can answer it directly, which means including get_action.h. kThreadId now comes from kSessionThreadId in command_types.h, so the thread id has one source. The header comments need to describe the new file split and the nesting rule. All the requests/ files have to move to the new signatures, and the handlers they call into, such as setBreakpoints and scopes, must return bodies.

A test should pin down several behaviours. Each request gets exactly one response with the right command and request_seq, even when a nested evaluation answers a later request first. A failed launch phase yields one failure response. The initialized event comes after the initialize response. The deferred finish runs after the launch response. OnScopes while not stopped gives an empty success. The no-op commands still answer with success.